The spectrum plot redraws its whole band whenever the spectrum changes. That means background, grid, scale texts, the line and the frequency caption are all drawn again, even though on most passes only the line has moved. On a busy display this wastes time that the rest of the screen needs. When only the spectrum data differs from what the band already shows, the plot should redraw just the columns where the line moved. The band should also still count as holding a known drawing afterwards, so the next unchanged pass can skip drawing entirely.

Today fbBandBegin compares the caller's key with what the band last kept. On a match it clears retained and clean and returns 0, so the owner draws nothing. On a mismatch it releases the band, marks it active, records beganClean, and returns 1 so the owner draws everything. fbBandEnd then sets kept only when the drawing began on a clean band and nothing foreign came in. The plot's key is the whole PlotFace, including the spectrum levels. Any change in levels is therefore a mismatch, and the band is redrawn from the background up.

I want the key to stop covering the line, so that the key only describes the layout, scales and frequency. I will add a variant, fbBandAmend, that shares the start logic with fbBandBegin through one internal routine. On a key match it returns 2 instead of 0. In that case the band becomes active and owned by this thread, with foreign and kept cleared and a new amending flag set. fbBandEnd keeps the band when it was amending or began clean, as long as nothing foreign arrived. If someone else draws into the rows, or a restore comes in, foreign is set and the band is dropped as it would be today. The amending flag has to be reset on the normal start path and at the end, so that it never leaks into a later full draw.

To fix the moved columns, the owner needs to remember the line as drawn and the pixels that lay under it. Putting that in the key would bloat every comparison. Making the owner keep it in static state would tie it to one screen. So I will give each band a growable store that lives with the screen record: fbBandStore reallocs when asked for more bytes, keeps its contents when asked for the same size, and returns nullptr on failure. fbRelease must free each band's store and zero its length alongside clearing key.

The header comments, the FbBand fields (amending, store, storeLen) and the plot code change with this. The plot's drawing splits into a scale part and a trace part, and a strip drawer marks once when every point lies on a 32-bit screen and walks all the segments. The plot probably has to fall back to a full draw when fbBandStore fails or when its notes don't fit.

Tests should pin down these cases. Amend on a matching kept band returns 2 and leaves it kept after fbBandEnd. Amend on a mismatch returns 1. A foreign draw during an amend loses kept. fbBandBegin still returns 0 on a match. Store contents survive a repeat call with the same size. Release frees the store, so that a later request returns fresh memory.